Converting a FreeImage bitmap to an HBITMAP needs reliable support for two more kinds of source image: 64-bit RGBA images with 16 bits per channel, and 16-bit images in 5-6-5 RGB layout. Both should come out as ordinary device-independent bitmaps that other code can use directly. RGBA16 should become a 32-bit bitmap that keeps alpha, and 565 should become 24-bit RGB. The header, rows and resolution must be carried over as they already are for the other depths. Without this, such images are probably not converted correctly. This behaviour should be pinned down by tests.

The table-driven test for the FreeImage-to-HBITMAP conversion covers the standard palettised and true-colour depths. It also covers two 16-bit-per-channel kinds: FIT_UINT16 grey, expected to become 8-bit, and FIT_RGB16, expected to become 24-bit BGR using the high byte of each channel. For every case it allocates a 13-pixel-wide image and fills its bytes. It sets dots-per-metre of 11811 and 5906, converts, and compares the header, the resolution and each row against the source. RGBA16 and 16-bit 565 images are missing from that table. I am making the conversion handle them, so both cases belong here too.

For RGBA16 the natural target is 32-bit. Each of the four channels shifts right by 8, in the same way the RGB48 case already does. The destination byte order is blue, green, red, alpha, and alpha must survive, since a 32-bit DIB has room for it. Writing 24-bit would throw the alpha away. I allocate this case with AllocateT and FIT_RGBA16 at 64 bpp, joining the existing ternary that picks FIT_UINT16 or FIT_RGB16. The check reads the source row as FIRGBA16.

A 565 image is a standard bitmap type that carries colour masks. A plain 16-bit allocation would likely give the default 555 layout, so I allocate it with fi.Allocate and the FI16_565 red, green and blue masks. Its target is 24-bit, because a 16-bit DIB with bitfields is awkward for consumers. Expanding to 8 bits per channel is simpler.

The hard part of the 565 test is the expected values. Expanding 5-bit and 6-bit channels to 8 bits can be done by scaling or by bit replication, and the results differ for middle values. I do not want the test to encode a rounding choice. So after fillBytes I overwrite every pixel with one of three values. 0xFFFF is all channels full, 0xF800 is only red full, and 0x001F is only blue full. A channel is then either fully set or fully empty, and every sensible expansion maps those to 255 and 0. The expectation can test each mask (0x001F, 0x07E0, 0xF800) for nonzero and expect 255 or 0 in blue, green, red order. Green is only exercised through 0xFFFF. The pattern mixes x and row so rows differ, which catches row-order or stride mistakes.

Width 13 at 24-bit gives 39 bytes per row, which is not a multiple of four. That exercises DIB row padding for the 565 output. The existing per-row comparison should handle it if the padded stride is computed correctly. The resolution and header checks apply to both new cases unchanged, so they also show that dots-per-metre survives the new paths.

On the production side, the conversion needs new branches: one that recognises FIT_RGBA16, and one that detects a 16-bit standard image with 565 masks rather than treating every 16-bit bitmap the same way. The 555 path, if present, should stay as it is, and I should check how it is told apart from 565. Separately, DrawLine in the drawing code gets an early return when the line's bounding box misses the bitmap, plus 64-bit error terms, so that far-off end points cannot overflow. That is unrelated to these test cases.